The board model pulls in Qt's geometry types and carries the widget's 80-pixel square lookup, so the game logic knows about screen layout. Its disc counts are also a public array that the window, tests and helpers write freely. The model should hold only game state, and its counts should be readable with one clear way to set them.

Right now the board includes QPoint and QRect only for the static squareRect, which maps a pixel point to its 80 x 80 square with truncating division. The widget already forwards to it, so the helper belongs in the widget, using the widget's cell size and keeping the truncate-toward-zero behaviour the drop handler relies on for points just left of or above the board. The discCount array is public: the window's setUp reads it through a raw pointer, showReport zeroes it, and tests and the text loader assign each entry directly. I make the array private, add a const count(colour) and a setCounts(black, white), and drop the widget's discCount() pointer accessor.

The counts can legitimately disagree with the cells, because the end-of-game report zeroes them while the evaluation, full-board test and window still read them. I keep that behaviour and document it on the accessor rather than deriving counts from the bitboards. Every caller has to switch to the new accessor or setter. Tests should show that counts set through setCounts, including zero and near-full values, are what the search and the window read.